Process In connects every package database (system, application, stock, history) before it merges a station. A package is then rejected, or has to open files its job rows never touch, whenever one of those unused databases fails to open. The wanted outcome is that a package opens only the databases its jobs actually read. It should be rejected only when one of those databases is unusable, and its rows should be merged as a single unit.

Right now `mergeStation` calls `dm_.connectPackage(processDir)` to connect all four package attachments up front. It treats a `db::DbError` from that call as a foreign package and rejects it. After that it runs `packageRows` over all four databases to get the journal counts. So a database the jobs never read can still get a package rejected. I will split the flow. The stock database holds the job rows, so it gets connected first. The others connect only when a job first reads them, through a per-database `connectPackageDatabase(processDir, Db)`. That function turns a `DbError` into a dedicated `UnusablePackage` exception. The job work moves into `mergePackage`, and `mergeStation` catches `UnusablePackage` in one place, drops the package and rejects it. On success it accepts the package and counts it.

I considered catching `DbError` around the whole merge, but that would treat genuine merge faults as a bad package. A narrow exception type keeps those two cases apart. `packageRows` must skip attachments that are not connected. The header needs the `process_out::Db` enum, so it pulls in exporters.hpp. Tests should cover three cases: a package whose jobs use only the stock database merges even though another database is corrupt, a corrupt database that a job reads still gets the package rejected, and the journal counts list only the databases that were opened.